Saving and opening a map only works through the file dialog. Code that already knows the path, such as the command-line loader, the map benchmarks and the test fixtures, has to fake a user who "picks" that path in every dialog just to get a file written or read. That is roundabout and makes these callers depend on how many dialogs an operation happens to show. Saving, opening and bitmap export should each be doable directly at a given path. The interactive commands should behave as before, and the benchmarks should save and open the big map without pretending to be a user.

Today the benchmark builds its 4096×4096 map in `SavedMap(name)`. That is a function-local static set up by a lambda that captures `name` by reference, so only the first caller's name is ever used. The lambda also stamps `filePath` and `fileName` onto the document, so that `SaveMap` takes the path it already has instead of opening a dialog. `BM_OpenMap4096` goes further: it saves through `SaveMap`, then calls `OpenMap` with a `PickingUserInterface` that answers every `ChooseFile` with the scratch path. The benchmark therefore rests on dialog plumbing that has nothing to do with what it measures.

Once `MapDocument` offers save, open and bitmap export by path, with the dialog commands reduced to asking for a path and delegating, the benchmark can speak plainly. `FullMap()` only builds the cells and format, and no longer takes a name. The save benchmark writes to `ScratchPath("big.map")` through the path-taking save. The open benchmark saves there the same way and reads it back through the path-taking open. It still needs a `UserInterface`, because opening can ask for a layout when the format file is missing, so I'm replacing the picker with an `AbsentUserInterface` that cancels everything. If the open ever reached for a dialog, it would fail visibly rather than quietly succeed. The same picker-style helper in the test fixtures and the CLI's `AnswerFileWith` step go away for the same reason.

One subtlety is that saving by path makes that path the document's file, so the shared static document carries `big.map` after the first save. That is harmless here, because every save names the path explicitly. The path-taking save still refuses a map without cells. A test should pin down a few things. A save-and-reopen round trip by path works with a user who answers nothing. `fileName` ends up as the file-name part of the path. After a failed open the map has no cells but already carries the new name. A cancelled `OpenMap` dialog changes nothing.